Merging a section into the cache is slow. Each probe of the binary search builds the survivor's full collation key just to compare it with the new key once. Usually the first few characters past the shared beginning already settle the order. The merge should stop paying for whole keys in that case, and the results must stay exactly as the collator orders them.

Right now the binary search in SectionCache::Merge calls CompareKeys(key, key_at(mid)), and that needs a computed key for every survivor it touches. I'm going to add a virtual to Collation that answers from the new key and a prefix of the other text, returning nullopt when it can't tell. The base class returns nullopt, so any other collation behaves exactly as before. IcuCollation answers it from its weight table. It decodes the prefix the way KeyInto does, one character at a time, and stops at the first primary-weight difference. It gives up on a slow-folded character, on a character cut at the prefix's end, on a zero weight, or when it reaches the end. Merge falls back to CompareKeys whenever it gets no answer.

The risk is an answer that is wrong, not an answer that is missing. So the tests should check that the answer agrees with the collator for any prefix where one comes back. That includes cuts at 1 and 3 bytes and at half the text, which can split a two-byte character. The fuzzer should try every cut length.